Reading a column file that is only a line or two long can go wrong. An empty line, or a file that ends in the comment's closing line without enough lines before it, should just load as plain text. Instead the reader slices at invalid positions.

ReadColumnFile expects the file's last three lines to be the comment: the start marker, the JSON, and commentEnd. It finds each line by calling lastIndexOf on the text with a start position one or two before the previous break. For very short text that position becomes -1. Qt treats -1 as "search from the end", so the search finds a newline after the slice point. For a lone "\n", endLine becomes 1 and sliced(1, -1) is called before the endLine < 2 guard runs. For "{}\n-->", jsonLine is 0, so the start-line slice gets length -1.

Clamping each from-index by hand would be fiddly. Instead I take a QStringView and search view.first(n), which only looks at text before the line. That avoids the -1 meaning entirely. I also put the guards first: endLine < 2 before slicing the end line, and jsonLine < 1 before slicing the start line. The tests add the too-short inputs to the rows that must stay text: an empty line, a bare "-->", "-->" after an empty line, and "{}\n-->" with no trailing break.